The rule for which forecast years can be studied (the birth year up to 99 years after it) and the message asking for a valid year live only inside the interpretation window. Other code, such as a second-method run or its tests, cannot check or show them the same way. They should be shared so every caller applies one rule and one wording.

Today Interpretation::MajTitresEtudes computes the check inline. It takes AnneePrevision minus AnneeNaissance, requires that to be below 100, and requires AnneePrevision to be at least AnneeNaissance. When the check fails, it builds "Introduire une année entre X && Y" directly, doubling the ampersand so the checkbox label shows one "&". Any other place needing the rule would have to copy both. I'll move the check and the message next to the second-method list builder, declared in its header with a comment saying the span is the years 0 to 99 of life held by the excursion table.

The shared message uses a plain " & ". That is what a non-widget caller wants. The window then escapes it with replace(u'&', u"&&") before setText, which gives the same label text as before. The bounds stay exactly as they are: birth year inclusive, birth year + 99 inclusive. A test should pin both ends, the year before birth, and year + 100, and check the message wording.